Each program's batch-mode test file carries its own copy of the same scaffolding. Each one has a private struct holding the exit code and output, a run helper that launches the executable and kills it after a timeout, an examples-path helper built from SUITE_SOURCE_DIR, and the usage table with its checker. The tamrik, kastel, brumak and sorvant batch tests have all drifted into near-identical boilerplate. Any fix to how a program is launched, or to how usage is checked, has to be made several times over. I want each test file to keep only what is specific to its program, with the checks themselves unchanged.

Right now TestTamrikBatch defines a private Result struct with code, out and err. It also has a run method. That method starts TAMRIK_EXE through QProcess, waits up to 60000 ms, kills the process on timeout and returns -1 with "timed out", and otherwise decodes stdout and stderr with fromLocal8Bit. There is an examples() helper that joins SUITE_SOURCE_DIR and "/examples/tamrik/". The kastel, brumak and sorvant batch tests each carry the same block, changing only the executable macro and the example directory. Their usage_data and usage slots, and the temp-file writing in failures, also match almost line for line.

I am moving all of this into a shared header, testsupport.h, under a suitetest namespace, and each file will include it. The result type becomes suitetest::RunResult, brought in with a using-declaration so existing r.code, r.err and r.out accesses still compile. Every test here outside the usage table runs "--batch", then optional flags, then an input and a report. So instead of a generic run taking arbitrary args, I'll give runBatch four parameters: the executable, the options, the input and the report. The tamrik failures loop can then pass its per-iteration options, either empty or {"--perturb"}. The same-file case still works by passing input twice.

The usage table will be a list of rows, each with a name, args, expected code and a needle. usageTable will add the columns and rows itself, and checkUsage(exe) will QFETCH them and run the same two checks as before: the exit code, and the needle appearing in out plus err. Because the fetch names live in the helper, the column names can't drift between files. The tamrik rows stay exactly as they are, including "perturb without batch" expecting 2 and "unknown option".

For the examples path I'll keep a const QString member, examples_, initialised from examplesDir("tamrik"), and drop the method. That is only correct if examplesDir returns a trailing slash, because callers append "sample.txt" directly. I need to make sure the helper matches the old "/examples/tamrik/" form. writeFile replaces the open-write-close sequence and returns bool, so QVERIFY still aborts the test if the write fails. Tamrik's failures now holds the path as a string rather than a QFile.

unreadableInput is the subtle part. Its first check is that a missing input exits with 1, names "none.txt" on stderr and leaves no "out2.txt" behind. That check moves into checkMissingInput(exe, dir_). QVERIFY and QCOMPARE inside a helper only return from the helper, not from the slot. So after the call I check QTest::currentTestFailed() and return early. This keeps the old behaviour of stopping at the first failure instead of going on to the same-file case. The helper must take the QTemporaryDir by reference so it writes into the test's own directory. Tamrik keeps its local read() helper, because the byte comparisons in exampleReports and unreadableInput use it. Other files can switch to SUITE_COMPARE_FILES where they used to open two QFiles by hand.

The tests themselves are what pin this down: every existing row and assertion should pass unchanged. The assertions that matter most are the exact exit codes (0, 1, 2), the "tamrik: " prefix on stderr, the refusal text "would replace the input file", and the input bytes being unchanged after a same-file run. I'll also check that a timeout still shows up as code -1 with "timed out" in err, so a hung program fails loudly rather than silently.